The chart fuzz harness never reaches some drawing paths that depend on server data. Every indicator pane is drawn with its default parameters. The price detail panel, which reads the bar under the ruler, is never turned on. So whatever odd parameter values or off-screen ruler positions do to the pane math and to the panel is never tested. The harness input should control the pane's three parameters, including negative and zero values, and whether the detail panel is showing. The input format comment should stay accurate so that existing seeds can be regenerated.

Right now the harness reads period, weight type, pane, a one-byte gesture flag, ruler and scroll. It sets `iIndexType` and never touches `IndexArray`, so each pane is computed with whatever defaults the chart starts with. Before each redraw it moves `StartIndex` and derives `iRulerIndex` from the ruler offset, but `IsShowPriceDetailPanel` stays at its default. The panel-drawing code, which indexes bars by the ruler, therefore probably never runs. Period counts, zero divisors and negative windows in the indicator math are the inputs most likely to break it, and none of them can be reached.

I'll add three signed bytes for the pane parameters right after the pane byte. They are sign-extended through `int8_t` into `int32_t`, so negatives and zero come up often. I'll copy them into `IndexArray` before `SetDataInfo`, so the first calculation already uses them. The gesture byte becomes a flags byte: bit 1 keeps its old meaning as the gesture, and bit 2 turns on the panel. This keeps the input layout small, and the gesture behaviour stays exactly as it was. I set `IsShowPriceDetailPanel` inside the per-answer loop, next to where `iRulerIndex` is set. That way every redraw draws the panel for whatever bar the ruler names, including a ruler index before the first bar or past the last one. I don't clamp the ruler here, because finding out whether the panel code bounds it is the point of the exercise.

Inserting three bytes shifts every later field, so old corpus seeds decode differently. The header comment has to describe the new layout, and the seed generator probably needs the same update. I should check that `IndexArray` holds at least three entries. The fuzz target should show that negative or zero parameters and an out-of-range ruler with the panel on don't read outside the bar arrays.